When the inspection talon is saved, any specialist row whose name the dictionary does not know is skipped without a word, so the user loses it unaware. Such rows should be handled the same way as on the registration card, and the user should be told which row and which dictionary are involved.

Today writeInspections deletes the record's inspections, then walks data().workRows for the Insp work table. It skips every row whose column 0 (the looked-up specialist id) is null. The comment says a name the dictionary did not know names no specialist, and nothing more happens. TfRegCard's writeCard drops unknown categories the same quiet way. I want one shared rule in cards/GridRows.h, writesDictionaryRow, which both cards call. It takes the row, its 1-based number, the column caption "Специалист" and the dictionary table "Специалист", so it can name the row to the user. It returns whether the row should be inserted.

A range-for has no row position, so I switch to an index loop over a copied QList, numbering from 1 to rows.size(). Column 2 (the date) and the insert stay as they are. The registration card gets the same treatment with "Категория" and "Категория учёта". A test should type a name the dictionary lacks and check what the user is told, including the row number. It should also confirm that only known rows reach the table.